Scene files can hold only planes and boxes, so anything round, such as a ball in front of a wall, can't be described. Objects in a scene file also can't be set moving: --motion knows only wall, box1, box2 and box3, which belong to the built-in scenes. I want scene files to accept spheres, given by a center, a radius and a reflectivity. I also want --motion to name any object of a loaded file as planeN, boxN or sphereN, counted from 1, so that a file scene can be animated the way the built-in ones can.

Today SceneObjects carries only planes and boxes. The file kind of Scene traces those as static objects. Motion is a single object index plus a velocity, and its comment defines the index only for the built-in scenes: 0 is the wall and 1..3 are the boxes. In the header I add a SceneSphere holding a center, a radius and rho, plus a spheres vector in SceneObjects. I also extend the Motion documentation. For a scene file the index counts planes first, then boxes, then spheres, all from 0. Keeping one flat index means Motion does not change shape, and set_motion only has to map "planeN", "boxN" and "sphereN" (N from 1) onto that running count. The comments on Kind::file and set_motion have to say this too.

The tracing side has to stop applying the fixed shift[4] table when the kind is file, because index 1 there no longer means box1. File objects then get displaced by velocity times t. A plane moves along its normal only. The sphere intersection takes the near root in the cancellation-free form, and it shows nothing when the camera is inside the sphere or the sphere is behind it. The JSON reader must accept the "spheres" key with center, radius and reflectivity. The radius bound should probably exclude 0. The empty-scene check now has to count spheres as well.

Tests should check that a sphere's distance matches the analytic near intersection at a few columns, both at t=0 and after moving. They should check that the wall stays put, and that names outside the file are refused: sphere2 when there is one sphere, box1 when there are no boxes, plane0, a bare "sphere", and "wall".